Every exchange on a link blocks the calling thread until the reply comes or the time-out passes. A program that drives many network links from a single thread with its own poll, select or epoll loop cannot use the library without a thread per link. It needs a way to run an exchange step by step: start it, learn what to wait on, and continue it. Such an exchange must keep the same gap, time-outs and results as the blocking calls, must not clash with blocking calls on the same link, and must end when the link is closed.

Today Link::exchange takes `lock`, checks closed_, sleeps until lastEnd_ plus the OptionGap gap if exchanged_ is set, runs the serial or network exchange with times(), and then sets exchanged_ and lastEnd_. The gap rule and the end bookkeeping are private inline code in that function, and times() is private. A stepwise exchange in its own code cannot reach any of them. I want it to honour the same gap and limits, so I pull the rule into nextStart() and noteExchangeEnd(), make times() public, and add closed(). The gap then holds whichever kind of exchange ran last.

The link also has to own the exchange under way. I give it a shared_ptr<StepwiseExchange> step guarded by a separate stepLock rather than by `lock`. The blocking path holds `lock` for the whole exchange, and close must be able to abandon a stepwise one without waiting behind it. The ordering rule is that stepLock is taken before `lock` is tried and never while waiting for it. stepwisePending() lets the blocking path refuse with ResultLinkBusy instead of interleaving frames. nextStart() and noteExchangeEnd() touch plain fields, so callers hold `lock`, or stepLock as the owning stepwise exchange. Tests should cover three things: a blocking call during a stepwise exchange returns LINK_BUSY, the gap is kept from a stepwise exchange to a blocking one and back, and zv_link_close ends a pending exchange.